When the viewer saves over an existing image file, the replaced file should keep the permissions its owner gave it. A read-only, group-readable, private or executable file should stay that way, and should not fall back to the usual 0666-minus-umask. A brand-new file should still get the usual permissions.

Today SaveImage probably writes the new picture to a temporary file in the same folder and moves it over the target, so nothing is lost if the write fails. The existing WritesUsualPermissions test pins a new file at 0666 & ~umask. The catch is that the temporary file is created with those default bits, so whatever bits the old file had are silently lost when it is replaced. I still need to check the save path to confirm this. I want to keep the replace-by-rename approach rather than truncating the old file in place, because that approach is what protects the file. My plan is to stat the target before writing and, if it exists, apply its st_mode & 07777 to the temporary file before the rename.

One edge case is a 0444 file. The save has to succeed even though the old file is not writable, which only works because it is replaced rather than opened for writing. The test should loop over 0444, 0640, 0600, 0755 and 0664. For each mode it should check that the save succeeds, that the mode bits afterwards equal the original mode exactly, and that the file size is over 13 bytes. The size check shows the new picture replaced the 13-byte "an older page" text. Each mode gets a SCOPED_TRACE.